The fixed-width font metrics code keeps its own private charset numbers for Symbol, the default-charset request and ANSI. These can drift from the values the HTML engine uses for the same charsets. It should use the shared charset definitions so both agree.

Today Realise in FixedWidthFontMetrics relies on three local constants in an anonymous namespace: kSymbolCharset as 2, kDefaultCharsetRequest as 1 and kSystemCharset as 0, with a comment that ANSI is what the default charset stands for. A Symbol family gets the symbol charset. A request for the default charset is turned into the system one, and any other request passes through. The numbers are duplicated by hand, so if the engine's charset header ever differs, fonts get realised with charsets the rest of the engine reads differently.

I'll drop the local constants and include the engine's shared charset header. That header probably exports kSymbolCharset, kDefaultCharset and kAnsiCharset, and I still need to check those names and that their values are 2, 1 and 0. I'll move the "system's character set" note onto the mapping line. The logic itself stays the same. A test should check that a Symbol family yields the symbol charset, that a default request yields ANSI, and that another charset passes through unchanged.